Resetting the texture manager for a new start should leave it exactly as a newly constructed one. Today nothing confirms this. If reset leaves anything behind, a missing texture already reported in an earlier start may never be reported again. Other leftovers could be a stale name lookup, load-failure flags still set, or a pending asynchronous job pointing at memory that no longer exists. Each start should begin clean and report its own faults once.

An existing test already pins the once-only behaviour: binding a missing ref binds the placeholder and alerts a single time. What nothing pins is the reset path between starts. The tracking of which refs were already reported is exactly the kind of state a reset can miss. So the first test binds ref 5000 twice and expects one alert. It then calls reset and TEX_reset_bind, binds again, and expects a second alert. I call TEX_reset_bind as well, probably because a cached bind could otherwise short-circuit before the missing-ref check runs. That would make the test pass or fail for the wrong reason.

The second test fills the manager with state. It loads a real 2×2 PNG so ref_of_name has something to find and sets all three load-failure flags. It points async_job at a local tex_load_vars and gives async_result and async_index odd values, then resets. I considered asserting hard-coded defaults, but comparing against a freshly constructed tman_class is better. Whenever the constructor changes, the expectation follows it, so ref_dat size, num_loaded, num_total and async_index are checked against fresh.

A few things have no meaningful value to copy from fresh, so I assert them directly. The name index must return 0 for the loaded picture. The fail flags are read through has_scene_load_fail, has_plane_load_fail and has_instl_load_fail. async_job and async_finisher must be null and async_result zero. The async_job case matters most: the local it points to dies with the test, so a reset that kept it would leave a dangling pointer.